Typing a name into the search window's field has side effects in the main window: letters that are canvas shortcut keys, such as O for zoom out, should only go into the field and must not change the view. The search field should also span the window's width. Editing a person from the search window should behave as it does from the check windows.

Today, typing "kow" into the search field may also reach the canvas's key handling, so the O probably zooms out the tree while the user only means to type a letter. The field's width is not pinned to the window either. Separately, the host's editCurrent calls the main window's FormDblClick. That opens the right editor but also sets the double click's hold on the next press on the tree. The user makes that next press in another window, so the hold is stale. I'll switch editCurrent to PropertiesClick, which opens the same editor the way the check windows do, and update the ListHost comment and the one above createListWindows to match. The key routing and the field layout are fixed in the window code, which I still need to look over.

The tests should pin the observable results. After openWindow, the search field's width should equal the browser's width minus 8, which is probably a small margin on each side. In the typing test, I'll read main->viewState().zoomPercent before the key clicks and check it is unchanged afterwards, next to the existing check that the field still reads "kow" before the pause. A comment should say why O matters. The edit path has no assertion in these tests yet.